Drawing figures whose coordinates reach far past a small bitmap costs far more time and memory than the bitmap can show, and some of them overflow. A shallow line that runs far above or below the bitmap still produces one pixel per bitmap column. A huge Bézier walks every point along its length. A region spanning almost the whole 32-bit range has a height that does not fit an int32, and filling, framing or inverting it builds every row. Every short dash of a wide dashed pen pays for all of the bitmap's rows. Such figures should cost roughly what the bitmap shows, and draw exactly what the same figure drawn near the bitmap draws.

StepLine already narrows the major-axis range KStart..KEnd to the window, but it never checks the minor coordinate. For a shallow line whose minor coordinate is millions of rows away, every major step inside the window's columns is still visited and emits a pixel on a row far from the bitmap. Those pixels are thrown away later, after the work and the allocations are done. I want to narrow K a second time, to the steps whose minor coordinate lies in the window. MinorAt(K) is ceil((2·Minor·K − Major)/(2·Major)), so the first K with at least T minor steps satisfies 2·Minor·K > Major·(2T − 1). That gives floor(Major(2T−1)/(2Minor)) + 1, worked in __int128 and capped at Major+1. Minor == 0 never takes a step, and T ≤ 0 holds from step 0. The bounds TLo and THi follow from N0 and the direction SN. If THi < 0 the window lies behind the start and nothing is drawn. KEnd becomes the first step holding THi+1 minor steps. The early return for KStart ≥ KEnd moves after this so it covers both narrowings.

TStrokeBuilder builds its union-find array over every window row in its constructor. The metafile player strokes each dash on its own, so thousands of short dashes each pay for the window's height even though a short dash never covers a row edge to edge. I'll create the links lazily in Close, the only place a row becomes covered. NextOpen returns Y unchanged while the array is empty, which is correct because no row has been closed yet. The row count becomes int64 before the +1.

PolyBezier computes the control-point distances with int32 subtraction, and the step count with int, so far control points can overflow both. I'll move the work into a helper that works in double and counts steps in int64. Curves of up to 2^20 steps keep the present walk, so ordinary output does not change. Longer curves are split into halves. A stretch whose control hull, taken from the end points and derivatives, stays clear of the window widened by a margin of the pen width plus 4, emits only its end point. The chord then misses the window just as the curve does. Stretches of 64 steps or fewer are walked point by point, so near the bitmap the points are identical to the full walk. The window comes from the device, shifted back by its origin into logical coordinates.

ShapeOfRegion sizes its rows from Bounds().Height(), which overflows for a region of ±2·10^9, and it fills every row the region spans. I'll pass in the device window and build only the rows and columns inside it, with the row index worked in int64. FillRgn, FrameRgn and InvertRgn all pass D.Window(). In RowsToShape the same index arithmetic moves to int64.

FrameRgn's filter probes X+I and Y+I against the region. Near the int32 limits those sums wrap around. When the probe reach already leaves the region's bounds, the pixel is on the frame, so I answer true before looping. That comparison is done in int64.

Tests should pin down that figures running hundreds of millions of units out from a vertex inside the bitmap draw exactly what their short versions draw, on both the plain and the anti-aliased road. They should also check that peak memory stays bounded, and that a huge region fills, frames and inverts the bitmap correctly. The metafile player's dash area budget belongs to the same effort and should be exercised with a wide dashed pen.